An animation loaded from an options file seems to be held against the memory account in steps of a megabyte, not for what its blocks and frames take. With a total of 32 MB, a couple of hundred tiny animations alive at once could be refused although they need very little. An animation refused for passing the total should also hold nothing while it still lives. Each animation should hold only what it makes.

The existing test checks that an animation whose frames pass the memory total comes back with empty blocks and play list, that the log names the file as refused, and that the account is back to its starting value once the animation is gone. It does not check the account while the refused animation still lives, so a charge left on an empty object goes unnoticed. I add that check inside the scope. The cause of the larger problem is, as I read it, that the animation's charge is rounded up to the account's one-megabyte step per object. Two hundred of them would then need about 200 MB, far past a 32 MB total, so honest small files would be refused. The loading code in aAdvAnim probably needs to charge its blocks and frames by their real size and to release any charge when it refuses; I still need to look there rather than assume where the rounding happens.

The new test builds one 64 by 64 picture and a 16 by 16 animation with four automatic frames, loads it into 200 aAdvAnim objects under a test::MemoryTotal of 32 MB, and asserts each gets exactly one block, so a refusal fails loudly. While all are alive the account must have grown by less than 1 MB, and after the scope it must return exactly to its start. The subtitles tests get the same shape of check for short files.